The test score writer can encode notes, the main curves, pitch bend and voice changes. It has no way to encode a note's shape values, sub-curves such as growl, or a vibrato-kind change. Sequencer tests for those paths must either hand-assemble NRPN bytes or go without coverage. I want the writer to emit these events so that, after decoding, they land on the intended frames with the expected values. A note whose shape parameter is outside the accepted range should be rejected up front rather than silently producing a malformed score.

Today the writer builds per-step event blocks from notes and curves. The existing round-trip test feeds every step's block through `rig.seq->DecodeEvents` and checks curve points. Dynamics, bend range, bend cents and voice are all covered there. The voice is the odd one: it lands on the step it is sent with, so `AddVoice(120, ...)` shows up at frame 70. Nothing in the writer can currently express a sub-curve, a vibrato kind, or per-note shape values. So the decoder paths that fill `CurveGrowl`, the `CurveVibratoKey1`/`Key2`/`PresetId` curves, and the note preset's shape slots cannot be exercised through the writer.

I plan to add writer methods alongside the existing `AddCurve`/`AddBendCents`/`AddVoice`. One takes a sub-curve selector, a frame and a raw value. Another takes a frame and the three vibrato-kind numbers. `ScoreNote` gets a list of shape (parameter, value) pairs that `AddNote` encodes into the note's NRPN run. I keep these as thin encoders on the writer rather than asking tests to push raw controller pairs. Hand-written byte tables are what the `OneNoteBytes` test already shows to be tedious and fragile. The writer also owns the frame-to-step placement, so new events get the same landing guarantees as existing curves.

For the round-trip test, I extend `CurvesLandOnTheirFrames` rather than starting a separate rig. A growl sub-curve (selector 0x37) at frame 140 with value 64 should decode to a single point at 140 with value 0.5, which is probably the 0–127 range normalised around the midpoint. A vibrato kind at frame 150 with 3, 4, 5 should produce one point each on the two key curves and the preset-id curve, all at 150. Unlike the voice, I expect these to land on their own frames. The test states that explicitly, so the writer must schedule them the same way as ordinary curves, not on the sending step.

Shape values need their own test because they end up in the note preset rather than in a curve. The simplest probe is a renderer subclass of `seqtest::RecordingRenderer`. It reads `s.notePreset.Value(5)` inside `RenderNote` and then delegates. For a note with shape {80, 20}, I expect 100.0 there. Parameter 80 probably maps to preset slot 5 and the raw value is scaled on decode. I still need to check the decoder's exact mapping before settling the encoding. Only step 0 is decoded, since a lone note with default timing should be fully contained in that block. The test also asserts that exactly one note was rendered.

The edge case I pin down is the lower bound on shape parameters. Parameter 79 must make `AddNote` return false, so the accepted range starts at 80. The rejected note must not add a second note to the score, and the `notes.size() == 1` check covers that. Whether there is also an upper bound depends on how many slots the preset has. That needs a look, and I validate against it if it exists.

While in this file, I reformat the expected byte table in `OneNoteBytes` to the layout the formatter produces. The pairs and comments stay the same, so that test's meaning is untouched. The existing note encoding must not change: a note with no shape entries should still emit exactly that sequence, ending in {98, 127}, {6, 0}.